The project fails to build when several source files are compiled together as a single translation unit, as a combined or "unity" build does. Many files define small helpers, constants and aliases with the same short names inside anonymous namespaces. Once the files are merged, those definitions clash. In this file the offending helper is the bounds check used by every DeviceNode accessor. The helpers need names that are distinct across files, so the combined build compiles. Each file must keep behaving exactly as it does today.

Every DeviceNode accessor here relies on a one-line helper in the anonymous namespace, `fits(off, len)`. It returns true when `off <= kDeviceNodeSize && len <= kDeviceNodeSize - off`. The typed readers (`u8`, `u16`, `i16`, `u32`, `i32`) take the mutex and then use it to choose between the image value and a fallback, which is 0 for unsigned values and -1 for signed ones. The writers, `text`, `putText`, `readBytes` and `writeBytes` call it before they take the lock. The writers also pair it with `TouchesPointerSlot`.

The problem is the name, not the logic. An anonymous namespace gives a name internal linkage, but only within its own translation unit. When several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace. Two helpers called `fits`, `Bit`, `Add`, `L`, `kLines` or `kImageOff` then become redefinitions, or they quietly overload one another. The sibling files already change along the same lines: `kImageOff`, `kWholeValue`, `Cut`, `Bit`, `L`, `kGreyLines`, `kLines`, `Add` and `DrawPanels` each get a prefix or a more specific name. `fits` is generic enough that it probably collides, or could easily collide, with a helper in some other file in a merged batch.

I could instead put each file's helpers in a named inner namespace, or keep these files out of combined batches. Both are heavier than the problem calls for. A named namespace adds qualification noise at every call site. Excluding files gives up the build speed the combined mode exists for. Renaming each helper to something that says what it checks is the smallest change, and it reads better at the call site: a name that refers to the image says that the range is checked against `kDeviceNodeSize`. I'll rename the helper and every caller in this file in one step, and I won't touch the comparison itself.

The rename must not change behavior, so I'll keep the overflow-safe form of the check. Comparing `off` first and then `len` against `kDeviceNodeSize - off` avoids computing `off + len`, which could wrap. The boundary cases stay the same. An offset equal to `kDeviceNodeSize` with zero length still passes, so `readBytes` or `writeBytes` with an empty span at the end of the image still succeeds. `text` and `putText` still reject `size == 0` before the check. The order of the lock and the check in each accessor also stays as it is.

Other files have to follow the same pattern, and those renames are being made alongside this one. I should still look through the rest of the sources for other anonymous-namespace names that are likely to collide, because the merged build only fails on the first clash it meets. The member functions here already call the free functions by qualified name, as `lark::u16At` and `lark::putU16`, so the rename does not affect that lookup.

A test should pin down two things. First, the combined build compiles with these files in the same batch. Second, the accessors return exactly what they did before: 0 or -1 for out-of-range reads, `false` from `readBytes` and `writeBytes` when `off + len` would exceed `kDeviceNodeSize`, `true` for a zero-length access at the end, and an empty string from `text` for a zero size or an out-of-range span. The existing DeviceNode tests probably cover most of this already, and running them unchanged against the combined build is the main check.